Copying and filling long arrays of elements still happens on a single thread. Other element passes over long arrays are meant to be shared among the pool's threads. For long numbers, these plain copies and fills become a serial bottleneck. Their results must stay exactly as they are today, including the existing behaviour of overlapping copies.

Today copy_elements sends the case dst <= src, or dst >= src + count, to a single memmove. Otherwise it runs an ascending copy toward higher addresses, which repeats its first entries. fill_elements writes v in one serial loop. I want both to use for_shares, which runs f once over the whole range below pass_split_from and otherwise hands each part its share_start range. The catch is that for_shares requires that f not depend on item order. That holds for a fill and for disjoint arrays. It does not hold for overlap. So I tighten the disjoint test to dst + count <= src || dst >= src + count and split only that case, with a memcpy per share.

The old dst <= src overlap case stays on memmove. The upward-overlap loop also stays as it is, because its repeating result depends on going in order. The file needs the pool header. A test should compare split and unsplit results for long disjoint copies and for fills. It should also check that both overlap directions still give exactly what they gave before, at counts above the split threshold.